The probe alarm texts print "Unknown:" for alarm code 8, but that code now stands for a real alarm state and needs its own wording in messages and SMS. Codes that are still unassigned must keep producing the "Unknown:" prefix.

ProbeAlarmMessage maps an alarm code to a prefix such as "Value OK:" or "Alarm tief:" and then formats the probe. Any code it does not recognise falls back to "Unknown:". The test checks that fallback by passing 8 with a humidity probe of 100.0 and expecting "Unknown:  Hum   100.0 %". Once code 8 gets real text, probably in the alarm code definitions and the message switch, which I still need to check, that expectation fails. The failure comes from the test's choice of code, not from the fallback itself.

To keep the fallback covered, I want a code that stays unassigned. I use 6 and leave the expected string exactly as it is, so the test still pins the unknown prefix and the humidity formatting. I need to confirm that 6 really has no case in ProbeAlarmMessage, or the test will pass or fail for the wrong reason. It would also be worth adding an assertion for code 8's new text next to the existing kAlarmLow check.